When an image is copied to a 32-bit surface with `CopyToSurface`, rows of odd width lose their last column: only the even-length part is written and the final pixel keeps whatever the surface held before. Every column should be copied, with alpha forced opaque, for any width, so odd-sized images and regions render correctly.

The 32-bit path in `CopyToSurface` processes columns in pairs, four at a time where it can, and apparently never handles a single leftover column. The test `CopyToSurface32SetsTheEvenPartOfEveryWidth` locks this in. For each width from 1 to 11 it fills one row and pre-fills the destination with 0xDEADBEEF. It then expects the copied value ORed with 0xFF000000 only for `x < (w & ~1)`, and the sentinel everywhere else. A width of 1 therefore writes nothing. This is the truncation I want gone, so the test has to go, because it would fail as soon as the tail is handled. The 16- and 24-bit conversions checked by `CopyToSurfaceConvertsByBitCount` do not need to change.

The fix belongs in the 32-bit copy loop. After the paired or wide body, it should write one trailing pixel with alpha set when the count is odd. I would rather add that tail step than drop the pairing, so the fast path for even widths stays as it is. Any test that replaces this one should run the same sweep of widths, including 1 and the odd widths just above a multiple of four. It should expect every column to equal the source with opaque alpha, and it should check that nothing beyond `w` in the surface is written.